When the program runs out of memory, it dies without a clear message and can leave temporary files next to the results. It should tell the user plainly that memory ran out and that the file being written is unchanged. Its temporary files should be cleaned up as they are on Ctrl+C.

Today an uncaught std::bad_alloc reaches the default terminate handler. The user gets an implementation-specific crash report, or nothing, and has no way to know that the output file was left alone. The interrupt cleanup in the other file only catches SIGINT, SIGTERM and SIGHUP, so an abort skips removePendingAndEnd and the temporaries stay behind. I am installing a terminate handler through std::set_terminate, probably called early from main. The handler rethrows current_exception so it can tell bad_alloc apart from other exceptions. It writes the translated message with fputs to stderr rather than through iostreams, probably because fputs needs less machinery when memory is short, and then calls std::abort. Other exceptions now abort silently, without the report the default handler may give.

The abort raises SIGABRT, so rememberPending also has to register removePendingAndEnd for SIGABRT, and its comment needs updating. A test should force an allocation failure partway through a write. It should check that the message appears, that the old output is byte-identical, and that no temporary file remains.